The window tests drive one simulated object that plays two roles: the USB bus with its listing, plugging and permissions, and the Kelmor instrument with its memory, registers, replies and transfer rate. Because both roles are mixed into one thing, it is hard to see which behaviour belongs to the bus and which to the instrument, and the simulator cannot grow the way the real hardware is arranged. The window tests should build on the new bus-level simulator and reach the instrument through it, while still checking exactly the same window behaviour as before.

The window tests hold a `SimulatedKelmor` as `w.kelmor` and call everything on it. Some calls are bus matters: `Unplug`, `Plug`, `SetListingLacksPermission`, `AddKelmor` and the `KelmorOpen` check. Others are instrument matters: `LoadMemory`, `SetSilent`, `SetModelCode`, `SetEraseReply`, `EraseCount`, `Registers`, `ReceivedWrites`, `ClearRecord`, `TriggerLevelCode` and `SetTransferRate`. The helper `LoadSampleIntoKelmor` takes a `SimulatedKelmor&` and loads a sample file straight into it.

The simulator is being split. A `SimulatedFtdiBus` stands for the FTDI bus: it lists devices, can hold unrelated gadgets next to the Kelmor, and knows whether the Kelmor handle is open. The instrument itself becomes a separate simulated device that is reached through the bus's `Kelmor()` accessor. The port layer, the memory readout tests, the newcomer tests and the demo program all move to this arrangement, so `WindowUnderTest` probably gets a `bus` member in place of `kelmor`, and this file has to follow.

The choice I face is whether to let the bus forward every instrument call, so the tests would barely change, or to make the tests go through `Kelmor()` for anything the instrument owns. Forwarding would bring back the same mixed surface in a new class. So I sort each call by what it models. Plugging, unplugging, permission on the listing, and whether the Kelmor handle is open stay on `w.bus`. Memory, model code, silence, erase reply and count, registers, received writes, recording and transfer rate go through `w.bus->Kelmor()->`. `KelmorOpen` stays on the bus because an open handle belongs to the driver side and not to the instrument.

`LoadSampleIntoKelmor` now takes the bus and loads memory into `kelmor.Kelmor()`, so every call site passes a bus. The test that builds its own simulator, `theWindowKeepsRepaintingAndNoPassRunsInAnExchange`, constructs a `SimulatedFtdiBus` with the `ResponsiveClock` and `Model::V5`, adds the Kelmor, loads the v5 sample and sets the transfer rate through the instrument. It hands the bus to `WindowSetup`, which probably already expects the bus type, given how `RunWindowProgram` is now called. That local variable can keep the name `kelmor`. I still need to check what `Kelmor()` returns, since the demo keeps it in a `const auto` and uses `->`. It is probably a pointer or a handle, and it must still reach the same instrument after `Unplug` and `Plug`, because `theWatchFollowsPluggingAndUnplugging` loads memory before it unplugs.

The edge cases are ones the tests already cover and must keep covering. An instrument that stays silent must leave the loaded data, the list and the working files untouched. An unknown model code must change nothing and leave the handle closed. A folder that cannot be written must only produce a warning. Clock sync must not write anything until the user confirms. Erase must respect Cancel, and a wrong reply must leave "Erasing Kelmor" in the panel. The trigger level must be clamped to 255. In each of these tests the assertions stay as they are, and only the object they query changes.

So what the tests must pin down is unchanged. The panel texts stay the same: "Kelmor Attached", the permission hint that mentions "udev rule", "Kelmor not responding", "Kelmor model not recognised", "Clock updated", "Kelmor ERASED" and "Trigger level set to 1593 Bq/m3". The buttons must still enable and disable as before, and the Kelmor handle must be closed after a failed read-out. If the whole suite passes with these assertions kept, the split kept the window's behaviour.